The folder tree goes stale. When I collapse a folder and expand it again, it shows the subfolders it had before, even if some were created or deleted on disk since then. Special and cloud folders under Libraries never follow changes in their expanded subtree the way drives and share folders do. Clicking another folder also stops the watch on the folders I had expanded. Expanded folders should keep matching the disk until their children are dropped. A re-expanded folder should show its current subfolders and respect the hidden-folders setting, as a first listing does.

Today OnNodeExpand takes a recursive watch only for a drive, meaning a node whose parent is ComputerNode, or for a folder directly inside a share, found with IsAncestorAt(NetworkNode, 3). Children of LibrariesNode, which are the special and cloud folders, are left out, so their expanded subtrees are never followed. Separately, the teDeselected route calls ReleaseWatchers(node->Watchers, 3). That seems to drop more than the file list's flat watch, and it ends the following of the subtree just because the selection moved. Also, nothing relists the children of a folder that is expanded again while it still holds them, so a collapse and re-expand shows whatever was there before.

I want to move the watch-root test into its own predicate, IsWatchRoot. It will cover the parent being ComputerNode or LibrariesNode, or the share-folder depth rule, and it will null-check each fixed node before comparing, since not every tree has all of them. On deselection I lower the release level to 2, so only the file list's watch goes. The recursive watch then lasts until the node is deleted or its children are dropped, and the header comment should say exactly that.

For re-expansion, the natural hook is teRelayout, because RouteEvent already handles it and then calls UpdateLayout and SyncSubtreeWatch. If the node is expanded and is a real folder, I call OnNodeExpand(node, true, false) before those two calls. That way the new children get laid out and come under the watch. I need a second predicate, IsFolderNode, to keep this away from nodes the folder listing does not fill. That means the root, Computer, Network and Libraries nodes, servers (direct children of NetworkNode), and anything under ExternalDevicesNode. The Expanded() guard keeps a collapse from triggering a listing.

Inside ListFolderOnDisk, a node that already has children must not be listed with Folders set, or it would get duplicate subfolders. In that case I reuse RefreshFolder with both addNew and removeVanished set, then clear fillChildren, and return early if no files were asked for. The alternative is to clear the children and list from scratch. That would collapse expanded grandchildren and drop their watches, while RefreshFolder keeps the existing nodes and inserts new ones in CompareCaptions order. RefreshFolder hard-codes SkipHiddenFolders to true, because hidden folders were meant to arrive only with a fresh listing. A re-expansion counts as a fresh listing, so it has to follow Setup.SkipHiddenFolders. So RefreshFolder takes a skipHidden parameter. The watch-driven callers, RefreshSubtree and AddNewSubfolders, keep passing true, and the expansion path passes the setting. I compute the setting once at the top of ListFolderOnDisk and feed it to both the refresh and the normal filter.

There are some edge cases. A watch root that is expanded again goes through OnNodeExpand's existing release of the earlier watch at level 1 before it takes a new one, so re-expansion probably does not stack watches. Network paths and empty paths are still rejected at the top of both ListFolderOnDisk and RefreshFolder. When ExternalDevicesNode is null, IsFolderNode falls through to true for any node that is not a fixed node or a server, which is what I want. I still need to check that teRelayout fires on expansion and not only on other relayouts, and that relisting in that handler does not cause extra work elsewhere.

A test should cover these cases. Create and delete a subfolder while a folder is collapsed, then re-expand it, and expect the children to match the disk. A hidden subfolder should appear or not according to the setting. A Libraries folder should take a recursive watch when expanded. Selecting another folder should keep the first folder's subtree updating. Expanding a server or a portable device should not trigger a disk listing.